The stress test for the tracker has lines whose wrapping does not match what the project's clang-format configuration produces. A format check or a reformat flags this file, so the test should be brought back into line with the formatter. Its behaviour must stay exactly the same.

In TrackerStress.EightThreadsKeepTheInvariants, two statements are wrapped by hand. One is the ForEachUploadRange call with an empty lambda and a nullptr context. The other is the expression that builds the expected page state `want` from CpuModified and GpuModified. Their layout probably differs from what clang-format emits under the configured column limit. The neighbouring files have the same kind of drift, such as the ForEachUploadRange declaration and the SynchronizeMemory signature, so this looks like one formatting pass across the tree. It is not a logic fix.

I will rewrap both statements the way the formatter would and leave the tokens alone. The call breaks after the opening parenthesis, and the `want` expression moves onto its own continuation line. I considered reshaping the code by hand, for example hoisting the lambda into a variable, but that would change more than is needed and the next run of the formatter could undo it. Nothing else in the test moves. The test already pins the tracker invariants, and it should behave identically afterwards.